The read-path tests that check which command sits at the head of a LUN's ring each repeat the same three steps. They declare a null pointer, assert that peeking the ring finds a command, and then compare the pointer. This boilerplate is noisy, it hides what each test is actually checking, and it will keep spreading as more ordering tests are written. I want the head-of-ring check to read as a single expectation in each test, with no change to what the tests verify about queue order.

Two ReadPath tests, AReadPastItsFirstPassWaitingForAWriteWaitsFirstOnItsRing and AReadWaitingForAWriteNotYetStartedGoesBehindIt, check the head of the ring the same way. Each declares a KERNEL_ENTRY pointer, uses ASSERT_EQ to require that fw::bPeekLunCommand(kLun, ...) returns fw::STATUS_FOUND, and then uses EXPECT_EQ against the expected command. The fixture already has helpers such as ReadData, so a protected helper in the fixture is the natural place to put this peek.

The helper returns the command at the head of kLun's ring, or nullptr when the peek does not report STATUS_FOUND. Each test then makes one comparison against psRead or psWrite. An empty ring now fails that comparison instead of failing the ASSERT, and the outcome is the same. The expected command is never null, so a missing head still fails the test. The difference is that the failure message shows a pointer mismatch and not the status code.

Another option is a helper that asserts internally. But ASSERT inside a helper that returns a value does not compile in gtest, and the assertion would not stop the calling test anyway. Returning nullptr keeps the helper usable in a plain expression. These tests already check wGetLunQueueCount(kLun) just before the head check, so losing the explicit status assertion costs little. Nothing outside this fixture needs to change. The tests should keep pinning down the same facts: a read that is past its first pass and retrying stays at the head with the later command behind it, and a read that waits for an unstarted write sits behind that write.